When a kit is built from a batch and its background colour can't be understood, the user gets no clear explanation. They should be told that the kit background was refused and how to type one: a colour name like white or navy, or #rrggbb. The size refusal message should also list kit names (kit, web, mac, linux, android, ios) as sizes that are accepted.

Right now refusalText turns a BatchRefusal into a message for the user. It covers NoFiles, NoFolder and BadSize. For BadSize the switch breaks and falls through to the size text after it. That text lists numbers, lists of numbers, set names (windows, windows-small, favicon) and ImageMagick sizes, but it never mentions kits. BatchRequest's background defaults to Qt::white, and from now on an invalid QColor there refuses a kit. So the enum needs a BadColour case, and refusalText needs its own sentence for it. That sentence names the two forms a user can type. I keep BadSize on the shared fallthrough text so the default message stays in one place, and I add the kit names to that text.

Because BadColour is a new enum value, any other switch over BatchRefusal probably needs a look so it doesn't miss the case. The code that checks the colour and returns this refusal is probably elsewhere and needs checking. A test should pin down two things: refusalText(BadColour) returns the colour message and not the size text, and BadSize still returns the size text, now with the kit names.